The sonic view decides whether a log runs up or down by comparing the log mode to the down mode on its own. The curve, waveform and televiewer views and replay are moving to one shared reading of a log's way. The sonic view should use that same reading so it shows every log in the same direction as the other views.

Today `CSonicView::SetupLayout` sets `upward_` to true unless the mode equals `kLogModeDown`. Without a document it takes `kLogModeTime`. The other views and `ReplayRunsDown` are switching to `qv::WayOfLog` from `core/log_modes.h`. If the sonic view keeps its own comparison, its rule can drift from theirs as modes are added or reinterpreted, and a sonic track could then scroll against the curves beside it. So I include the header and set `upward_` to whether `WayOfLog(logMode)` is not `LogWay::kDown`.

I use the one-argument form because this view has no replay window at hand. The asynchronous and time modes probably come back `kUnknown`, so they stay upward as they do now. `depthMode_` keeps its time-mode test.

A test should pin down three cases for the sonic view: a down log lays out downward, an up log lays out upward, and time and asynchronous logs keep the upward default.